When a file the search found as a plain file is swapped for a symbolic link before it is converted, the checks still follow links: reads go through to whatever the link points at, and the "source changed" check stats the target instead of the name itself. Such a swap should be caught and the file left alone until the next run. Separately, callers need a way to read just the start of a big file without the read failing as too large.

Right now `stamp_file` always does a following `stat`. `read_file_at` goes through `open_to_read`, which only tries `O_NOFOLLOW` when `direct` is asked for, and then falls back to a following open when that gives ELOOP. So a file seen directly can later be read and guarded through a link, and `source_changed` and `TargetFile::commit` compare the stamp of the link's target. I will add a `follow` parameter, defaulting to true so existing callers keep their behaviour. With `follow` false, `stamp_file` uses `lstat` and `read_file_at` opens with `O_NOFOLLOW` only, so a link there fails with ELOOP and is never reopened. The converter passes `!source_direct_`, and `guard_source` carries the same choice through to `commit`. In place, `open_target` will use `replace_link` too. Links the search found keep being written through by way of `write_path`.

For the head read I will not add a flag to `read_file`. Its EFBIG contract stays as it is. A separate call clamps the size to `bytes` before `make_room`, so a larger file gives its first bytes instead of an error. FIFOs and devices should still be refused through `regular_size`; that needs a look. Tests should cover `stamp_file` on a link with following off, which should match the link's own `lstat`. They should check that `read_file_at` with following off returns ELOOP on a link. The head read needs checks on a file longer than `bytes`, a file shorter than it, and an empty file.